When a glTF node has a matrix that cannot be split into translation, rotation and scale, the importer bakes it into the vertices. That can push positions past the coordinate range the project load guard accepts. Once saved and reopened, the whole mesh comes back as its primitive cube. Such a node should import without the out-of-range vertices and their faces, and a warning should say how many were dropped.

Right now sanitizeImportedMeshData checks every vertex inline: each coordinate must be finite and have an absolute value below 1e6, or the mesh is treated as unsafe and rebuilt from primitive metadata. The glTF accessor reader in phase65ImportTriangleMesh repeats the same test by hand when it skips positions. The baking path in buildNodeObjects checks nothing after bakeWorld, so a non-TRS world matrix can produce vertices that pass import and only fail the next time the project loads. I want one predicate, meshVertexWithinLoadGuard(const Vec3&), defined next to the sanitizer and used by the sanitizer, the accessor reader and the new bake step. With a single definition the three places cannot drift apart. The sanitizer's behaviour stays the same: its loop now sets unsafe from the predicate and stops at the first failure.

On the import side, after baking I drop the failing vertices, remap the face indices, and discard any face that touches a dropped vertex or an out-of-range index. This mirrors what the accessor reader already does. If no faces survive, the node counts as not filled. A test should cover a non-TRS node whose baked positions cross 1e6: the dropped count appears in the warning, and the saved project reopens as that mesh, not a cube.